The mixer benchmark prints nanoseconds per voice-frame for our mixer against OpenAL Soft. It never says which mixing loops actually ran: plain scalar code, SSE2, or AVX2 picked at run time. That makes numbers taken on different machines or builds hard to compare. Make the benchmark's mixer header name the loop width in use on the current processor. Also report each voice count's time as a share of one CPU core, since "per voice-frame" alone does not show how much of a real-time budget the mix takes.

Right now the header line says our mixer does "linear interpolation, 32-bit sum, one clip pass" and nothing about vectorisation. The per-count line turns oursSeconds into ns per voice-frame by dividing by voices.count times kRate. The mixer kernels can be built with SSE2 and AVX2 paths behind ORB_MIX_SSE2 and ORB_MIX_AVX2, and AVX2 is a run-time choice. So the same binary can run different loops on different CPUs, and the output can't tell those runs apart.

I'll add a small helper next to the mixer code. It returns "AVX2" when ORB_MIX_AVX2 is compiled in and orb::mix::avx2::Available() reports true. Otherwise it returns "SSE2" if ORB_MIX_SSE2 is defined, and otherwise "scalar". That needs audio/mix_kernels.h included. I'm assuming SSE2, when compiled in, is always usable, which holds on x86-64 but is worth checking if other targets define that macro. I'd rather ask the kernels' own availability check than redo CPUID detection here, because this string has to match whatever the mixer dispatches to. If the dispatch logic differs, for example if it also checks OS support for the AVX state, the label could lie. So the helper should call the same predicate the mixer uses. The label goes into the existing printf header as an extra %s argument.

Each round mixes one second of audio (the header says "one second at %d Hz"). So oursSeconds times 100 is the percent of one core spent mixing that voice count in real time. I'll print it beside the ns figure and keep the Ratio lines unchanged. There is nothing much to test beyond running the benchmark on an AVX2 machine and on a build without the SIMD macros, and checking the reported loop name.